Text typed into a grid cell is lost if the user leaves the cell editor open without pressing Enter. That happens when they save with Ctrl+S or Archivo > Guardar, close the window, switch sheet tabs, open another workbook, or pick one from the window menu. Only the formula bar is committed today. Whatever is typed should reach the cell first. If the cell rejects it, saving, closing or switching should not go ahead. An editor opened and left unchanged should not mark the workbook dirty. Separately, Ctrl+W should close the window as the platform's other close keys do.

The window already commits the formula bar before it saves, closes or switches tabs. `save()`, `closeEvent()` and the `currentChanged` handler on `tabs_` all call `commit_formula_bar()`. The grid's own cell editor is never consulted. A user who types "42" into B3 and presses Ctrl+S saves the old value, and the editor stays open with the text in it. Archivo > Abrir and the window-menu entries that activate another workbook commit nothing at all. The text then ends up against whatever the view shows next, or is dropped.

I want one window-level step, `commit_typing()`, that every one of these paths goes through. It commits the open grid editor, then the formula bar, then refreshes. It returns whether the grid accepted the edit. The grid part belongs on `GridView`, since only the view knows its editing state and which widget sits on the current index. I'll give it a `commit_open_editor()` that returns true when nothing is being edited or no model is attached.

The obvious route is `commitData(editor)` followed by closing. That is wrong for the common case of a `QLineEdit` that was opened and not changed. Pushing its text back through the delegate writes to the cell, and the workbook becomes dirty. Closing would then ask about changes nobody made. So for a line edit I compare its text with the model's `EditRole` data and call `setData` only when they differ, keeping `setData`'s result as the answer. Other editors, such as combo boxes, still go through `commitData`. I close with `QTableView::closeEditor` and `NoHint`, not with our own override. The override probably reacts to edit hints, for example by moving the cursor, and a commit forced by saving should not move the selection.

The result has to be honoured. If `setData` refuses the text, `save()` returns without saving and the open actions return early. `closeEvent` ignores the event so the window stays. The tab switch can't be cancelled at that point because the tab has already changed, so it commits and carries on. What matters there is that the text lands on the sheet it was typed on, before `select_tab`. `commit_typing()` does nothing when the controller isn't attached, which covers the detached close path.

Ctrl+W is a separate fault. The Cerrar action is built from `QKeySequence::Close` passed to `addAction`, which probably keeps only the first binding. Setting the shortcuts through `setShortcuts(QKeySequence::Close)` gives the action every platform binding.

Tests should leave text in the B3 editor without Enter and then do several things. Ctrl+S and the Guardar menu action should each store the value and save it to disk, and should close the editor. Clicking another tab should keep the value on the first sheet. Ctrl+W with the editor open should ask about the changes, and Cancel should keep both the window and the text. An editor opened and left unchanged should leave a saved workbook saved.